The control-router tests are fragile. Each one registers its own observer with the process-wide notification center and then stops that center, the UDP server and all vehicles in its own teardown. Notifications from the end of one test can still reach the next one. Waits are hand-written loops with fixed iteration counts and bare sleeps, so the tests are slow when things go well and flaky under load. I want the tests to share one lasting observer, to start every test from a known quiet point, and to wait on conditions with bounded timeouts instead of guessed sleeps.

Right now the fixture owns a `RecordingObserver m_observer` and registers its address with `CNotifyCenter::Instance()` in SetUp. The center is process-wide and keeps its observers for good, so once a fixture is destroyed the center holds a pointer to a dead object. TearDown works around this by stopping the center, along with `CUDPSrv` and `CVehicleMgr::RemoveAll()`. That still leaves a race. Whatever the previous test's shutdown posted can be delivered after the next test has registered its observer, and then it shows up in counts like `Count("Start download task for TRUCK")`.

My fix is one observer that lives as long as the center does. A static accessor, `Observer()`, creates it on the heap, registers it once and never deletes it. The fixture member becomes a reference to it. To separate one test from the previous one, SetUp posts a `NOTIFY_LOG` marker ("test begins") and waits until that marker is delivered, then clears the observer. This relies on the center delivering in posting order, which the marker's comment assumes and which still needs a look. If the order holds, everything the last test left behind arrives before the marker and is wiped. I factor the "was this log line delivered" scan into a `Delivered` helper, because SetUp and the settle step both need it.

Since the center is no longer stopped per test, TearDown drops the UDP server stop, `RemoveAll` and the center stop, and keeps only `m_bRelease = true` and `Sandbox::TearDown()`. The other fixtures drop their `CUDPSrv::Stop()` calls the same way. So the shared sandbox teardown probably takes over stopping the server and clearing vehicles, and I need to confirm that before relying on it.

The second part is the waits. Every loop of the form "sleep 5 or 10 ms up to N times, then assert" becomes a call to the shared `WaitFor` helper with its default bound. Where a test wants a custom bound it passes one. The slow-stopping task used to spin forever on `m_bRelease`. I give it a `WaitFor` bounded at one minute, so a test that fails early cannot hang the run. TearDown still sets `m_bRelease`, which ends that wait at once in the normal case. In the keepalive-refresh test, the two separate polls (task count reaching 2, then the vehicle no longer running) merge into one condition under a single `ASSERT_TRUE`.

Two edge cases need care. The remover thread in the removal test is a plain `std::thread`. If the `ASSERT_TRUE` on `m_bSlowStopping` fails and the test returns early, that thread is still joinable when it is destroyed. A `std::jthread` joins on scope exit instead, and the one-minute bound on the slow task's wait lets the removal finish, since TearDown's release comes only after that join. In the overlong-name test, the fixed 50 ms sleep was there to catch any task beyond the 63-channel cap. I replace it with `EXPECT_FALSE(WaitFor(m_nTasks > 63, 50ms))`, which states the intent directly and does not wait needlessly when the cap is wrong.

A test should pin down three things. A notification left over from one test never appears in the next test's observer. The settle step still fails with "events not delivered" when the illegal-guest log never arrives. The 63-task cap holds over the short window. The existing expectations cover the rest, such as reply payloads and start counts, unchanged.